The hotspot dialog in the network settings has two problems. When the mixer never answers a scan request, the list just stays empty, and the operator cannot tell a silent mixer from an area with no hotspots. Each scan answer is also appended to the list as it arrives, so repeated or overlapping answers show the same hotspot more than once, and a flood of answers can grow the list without bound. The dialog should say when the mixer does not answer and offer a retry. It should list each hotspot only once, in the order the names arrived, and keep the list to a sensible size. When names have to be left out, it should say so.

Today `refresh` clears the list widget and sends `CMD_NETWORK`. After that, `hotspot_dialog_add_names` makes a `QListWidgetItem` for every incoming name and stores the raw bytes under `Qt::UserRole`. Nothing remembers which names are already listed, so duplicates pile up. Nothing caps the count either, and nothing notices when an answer never comes. The other dialogs (password, lock, factory reset) are getting the shared mixer-wait helper, so I use the same mechanism here for consistency. I build it into the dialog with the text "调音台无应答. 请重试.". `refresh` starts it, the first arriving names stop it, and `hotspot_dialog_close` stops it too, so a closed dialog never reports overdue later. The refresh key already exists, so the retry path costs nothing extra.

For deduplication and the cap, I keep the logic out of the widget code. The dialog holds a `hotspot_list` from the protocol layer and calls `hotspot_list_add`. That function skips names already present, stops at `HOTSPOT_LIST_MAX` (256), sets `cut` once a new name is refused, and returns how many names were new. The new names are the last ones in the list, so the dialog only builds items for that tail range. Building items this way keeps the widget and the model in step without rebuilding the whole list. Because the lookup is linear over at most 256 names, a flood of answers stays cheap.

The truncation note is a caption label under the list, built hidden. `refresh` hides it again and resets the names. The first time `cut` is set, the note is shown and the dialog recentres, because its height has changed. Tests should pin down several things. A repeated name appears once. The 257th distinct name is left out and the note appears. Refresh clears both the list and the note. With no answer, the wait goes overdue with the expected text, and any answer or closing the dialog stops it.